A point lying exactly at (or within a hair of) the light's position currently gets no illumination from IlluminationAt, even though the code clearly means to light it fully as if from straight above. Such points should receive the full, unscaled attenuation instead of going dark.

IlluminationAt computes facing as the negated dot of the unnormalised toPoint with n, and returns zero if it is not positive, before it ever measures the distance. When p coincides with position, toPoint is essentially the zero vector, so facing is about zero and the early return fires. The special branch for d <= 1e-6f, which substitutes an upward direction and sets facing to 1, is therefore reached only by rounding luck. A tiny positive dot gets through; anything else returns 0. So coincident points are lit inconsistently and usually not at all.

I am reordering the work: measure d first. In the degenerate case, set toPoint to (0,1,0) and return Attenuation directly, with no facing factor, and say why in a comment. Otherwise compute facing already divided by d, reject non-positive values, then normalise toPoint. The sign test is unchanged, because dividing by a positive d does not flip it, so ordinary points behave as before. Tests should check three things: p equal to position gives Attenuation(p, up, d) for any normal, a back-facing point gives 0, and a normal front-facing point matches the old value.